When the recording loop falls behind and pulls a chunk with more than 179 samples, the whole chunk is dropped. It never reaches the console, and it never reaches the output file either, so the saved recording has silent gaps. The console may keep skipping stale chunks to catch up with the live stream, but the file must keep every sample.

Right now `Recorder::pass` calls `writeChunk` only when `samples <= kMaxChunkSamples` and the print mode prints lines. An oversized chunk is thrown away for both destinations, even though the skip only exists to keep the console live. I'll rename the constant to `kMaxConsoleChunkSamples` and update the comments in the header so the limit reads as console-only. `pass` will then call `writeChunk` whenever lines are printed and pass a `toConsole` flag derived from the limit. Inside `writeChunk`, the console formatting and writes are guarded by `toConsole`, in both the per-line print mode 1 path and the per-chunk path. The file formatting stays as it is. If there is no console output and no file, the function returns early so it does no empty work. A separate decision on the output path would have meant duplicating the sample loop, so the flag is the simpler route.

Keeping the file whole also depends on the inlet not losing samples during a stall. I'm therefore raising its buffer from the 1 s mentioned in its comment to `kInletBufferSeconds`, since the library drops the oldest samples once the buffer is full. The buffer length passed in the `Inlet` constructor itself still needs a look. The file is only written when `printsLines(printMode_)` is true, and I'm leaving that as it is. A test should feed a chunk of 180 samples and check two things: every line lands in the file, and nothing reaches the console. A chunk of exactly 179 should go to both.